There is no way today to feed the composed effect picture, with the ball but without the status or help overlay, to a virtual camera every frame. When the virtual camera is on, the F1 help also does not say where it sends the picture, so users cannot tell which device to pick in other apps.

Right now composeFrame handles a pending snapshot, then draws the overlay if there is one, then presents. The only hook into the bare picture is snapshotHandler_, and it fires once per request. A virtual camera needs the same un-overlaid picture on every frame. So I am adding a second handler, pictureHandler_, that runs right after the snapshot step and before drawOverlay. That puts it at the same point in the frame as the snapshot without coupling it to snapshotPending_. Folding the camera into the snapshot handler would break the one-shot semantics. Running it after the overlay would leak help and status text into the stream.

For the help, drawOverlay passes virtualCameraWhere_ into helpLines. That string is empty while the camera is off, and helpLines then adds nothing. The header gets setPictureHandler and showVirtualCamera, plus the string include. The test should check that wrapping at 39 columns gives a "Camera out" entry whose device path continues under the action column.